The cache's smallest-object setting (minsize) is applied to whatever part of an object has arrived, not to the finished object. A response whose body is still streaming can be judged too small and handled wrongly, and the header-only case is treated as though it settled the question. An object should be kept or dropped by its final size: a finished object over the limit stays cached and survives a restart, and one under it is not served and goes onto the deletion queue. Separately, we want confidence that the memory and store accounts stay consistent when every cache operation runs concurrently.

The tests already run minsize through a table of refused-creation cases. One row is "header alone below minsize", opened with a 200-byte Content-Length under the minimal settings. It expects the open to succeed, and its final column expects true. That expectation states the behaviour I want to remove: a decision made from the header before any body has arrived. The column should become false. An object that is still growing cannot be judged until it is closed, so the open succeeds but that early outcome is not recorded as settled.

The cause is probably that the minsize comparison runs against the running byte count, either at cache_open or on each add, and not once at cache_close. I want the check moved to close, where the final length is known. Checking only the declared Content-Length would be the other option the code suggests. It fails for responses without a length, and the declared length can disagree with what actually arrives. The object's real size at cache_close is the only reliable measure.

The new test should pin this behaviour down end to end. With minsize set to 1000, I write one 2000-byte body and one 100-byte body in chunks of 300 bytes, so the large one passes through several partial sizes below the limit. Every add must report the full chunk length. After close, the big key fetches its full body and the small key fetches "(none)". The small object's path must appear in queued() and the big one's must not. After a restart the same holds, which shows the journal agrees with memory.

The accounting check that ends ConcurrentUseKeepsTheAccounts is a loop under locked that sums mapped and used bytes and counts objects and entries. I move it into a fixture member, expect_accounts, so other tests can reuse it. The second test it serves runs six threads, each making 50 passes over four keys and mixing writes, CACHE_CLEAN flags partway through a write, invalidate, sends, check on no-cache requests, invalidate_key, exists, and forced clean calls. The forced cleans reset last_clean and last_rewrite so that eviction and journal rewrites actually happen. The main thread plays the deletion thread by calling unlink_next in a bounded loop while the workers run.

For sends, the check is that the received bytes are all one character, meaning they came from a single writer. The result counts as whole, or as partial if CONN_TRANSFER_FAILED is set. Mixed bytes are a failure. journallines is kept small and md5 is switched on so rewrites and checksums get exercised. I check the accounts after joining, then call drain and restart and check them again. This test is meant to run under ThreadSanitizer as well.

AppendedLinesFollowACutLine shrinks RLIMIT_FSIZE so that a journal line gets cut. That only works if the write happens while the limit is still low. If journal_add now buffers its output, which I probably need so that writes can happen off the lock, the test has to call journal_flush before restoring the limit. I still need to confirm that journal_flush exists and can be called from the test. The new tests also need the algorithm header for std::min and std::find.